When an update pass writes log samples that open gaps in a curve, the per-well summary line says nothing about it. Those gaps come from runs of null values and from rows the store never sent. The line reports stations added, samples written and rows skipped, so an operator scanning the pass output can't tell that GR or RHOB now has a hole. The summary should mention new gaps when there are any: how many, and the first few by mnemonic and depth range in metres. When a pass opens no gaps, the line should stay exactly as it is today.

CPassReport::SummaryLine builds one line per well: the UWI, stations added, the samples summed over log.arrCurves, log.nRowsSkipped, then strTail. The log importer now detects the gaps each written page opens and pushes a detail line per gap into report.arrLines. It also collects them in report.arrNewGaps as CNewGap values carrying a mnemonic and dFrom/dTo. The detail lines exist, but the summary, which is what people read, ignores them. Nothing lost is being recovered here. The information is just not surfaced in the summary.

I'll add a small local helper that renders the gap list as a fragment and splice it between "rows skipped, " and strTail. The fragment is built so it ends in ", ", the same way the preceding pieces do. For an empty list it returns an empty string, which keeps the existing line unchanged. A well with dozens of gaps must not produce a huge line, so I name only the first three and finish with "and N more". The singular/plural wording needs care. Depths are formatted with CNumberRules::FixedText at two decimals, the same as the importer's detail lines, so the summary and detail lines agree. FixedText returns an optional, so I fall back to an empty string for unrepresentable values.

A test should check three things. An ungapped pass's summary must be unchanged. One gap must read "1 new gap (...)". More than three gaps must read "and N more". The importer test with L-GAPPED probably feeds this path. It is worth checking what summary the pass produces for that log.